A settings file can set xsize or ysize larger than the window program's 400 x 400 grids, or zero or negative. It can also give a negative ocean-edge margin. Such values let a run go outside its grids. Loading a file should pull these settings back into range and tell the user what was changed.

Right now the settings file writes any 32-bit integer straight into Settings. Nothing stops xsize or ysize from going past the grid the window program holds, which is now named kWindowGridSize. Nothing stops them from being zero or negative, and the ocean-edge margins can be negative too. I want one function that fits these four fields in place and returns what it changed, in key order, as key, old value and new value. The dialogue can then print a notice line. It should not check silently. Clamping each field in its own code would scatter the bounds and lose the report.

There are a few edge cases. xsize and ysize go into 1 through the maximum. If a caller passes a maximum below 1, std::clamp would get low greater than high, so I take the upper bound as max(low, high). The margins only get a lower bound of 0, with INT32_MAX as the top. Values already in range must produce no entry. The loading dialogue's signature and the notice text change elsewhere. Tests should pin down the in-range case giving nothing, huge and negative sizes, negative margins, the ordering, and a degenerate maximum of 0.